A reading of several facts takes the exchange gate once per fact, one right after another. A poll that arrives during one fact's turn is held back, which is right. But it can then be passed over by the next fact's turn and wait through the whole reading. A poll held back this way should go before the next fact.

Today the gate has two rules. A facts turn waits for polls already under way. New polls wait while a facts turn is held, which the FactsHoldBackNewPolls test pins. When a FactsTurn ends and the same thread at once takes a new one, nothing makes the held-back poll win. The poll's thread still has to wake and take the lock, while the reading thread is already running. So the next FactsTurn most likely gets in first, and a long reading can starve a poll. The fix I want is for a new facts turn to also wait while any poll is waiting, not only while polls are running. That means the gate has to count waiting polls, and I can expose that count as pollsWaiting(). Polls that arrive while a facts turn is held must still be held back.

The test must not depend on timing. A sleep before releasing the facts would be flaky. Instead I wait, through an eventually helper with a generous timeout, until pollsWaiting() reports one. Then I end the facts turn and at once take another on the same thread, using a std::optional so the turn can be reset and emplaced again. The expected event order is the poll going in, the poll going out, then the next facts going in.